The .msg reader keeps its own private table of element sizes for fixed-size MAPI property types, duplicating an identical table in the property codec. If the two drift apart, .msg parsing and property encoding will disagree on value sizes. One shared definition should serve both.

The .msg reader in mapi::msg has a local FixedSize(ULONG base) in its anonymous namespace. It gives 2 bytes for PT_I2 and PT_BOOLEAN, 4 for PT_LONG, PT_R4 and PT_ERROR, 8 for PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_I8 and PT_SYSTIME, 16 for PT_CLSID, and 0 otherwise. The codec has the same switch, also private, but it first strips MV_FLAG. I am moving the codec's version out of its anonymous namespace and declaring it in its header with a short comment. The .msg file then includes that header and deletes its own copy. Building a third shared helper would be heavier for no gain, since the codec already owns this knowledge.

The two functions differ only in the mask. The .msg callers pass a type with MV_FLAG already removed, and masking an already-stripped value changes nothing, so their results stay the same. I still need to check each call site in the .msg reader. With the local copy gone, an unqualified FixedSize inside mapi::msg should resolve to mapi::FixedSize through the enclosing namespace. A test should confirm the size for every listed type, the same size with MV_FLAG set, and 0 for string, binary and unknown types.